The IIR denoise call accepts some host textures it cannot use correctly. A 3D, cube-map or 2D-array texture passes as long as the name is a texture. A texture declared in an integer format passes too. An output that is also an input of the same call passes, which makes a read-and-draw feedback loop that GL leaves undefined. These should all be refused with InvalidArgument before anything is drawn. The header comments should say so, including that the allocators can fail when a texture cannot be rendered to.

Today the documented refusals for the IIR frame call are: a name of 0, a name that is not a texture, a luma or chroma texture declared at the wrong size, and an output whose framebuffer is not complete. None of these checks the target. A texture of another target would be bound or attached as 2D, which GL refuses with GL_INVALID_OPERATION. An integer-format output, or one aliasing an input, only shows up as undefined results. The allocators' comments also understate their failures. Besides a refused texture, they fail with Internal when the driver cannot render to one, and the burst allocator's comment does not mention that Internal case at all.

OpenGL ES 3.0 has no query for a texture's target. The only way to tell is to bind the name to GL_TEXTURE_2D and see whether GL refuses with GL_INVALID_OPERATION. That leaves the error recorded, and the comment has to say so and point at gles::Texture2DProblem, where the details live. I prefer this to clearing the error, because the caller's own pending errors then stay intact. The integer-format and aliasing checks need no GL call, so they fit as declared-format and identity comparisons done before any draw.

Edge cases to cover: a name that was only generated and never bound must not be bound to find out, since binding would create it. An input repeated across roles is fine; only an output shared with another texture is refused. Tests should pin down that a 3D texture is refused and GL_INVALID_OPERATION stays recorded. They should also check that an integer output and an output equal to an input are refused before drawing, and the public header's texture section needs matching wording.